When two nodes share a collective member and are identical in anchor count, level and local node id, which one is credited in the collective member row is not pinned down. We want a full tie to go to the row listed first, whichever node that is. Otherwise the output depends on node naming and is not reproducible from the input order.

The existing SharedAnchorCountsForThePreferredNode test checks that the preferred node wins on count, level or local id. It never checks a complete tie, so build_collective_member_rows could break one by node id and nothing would notice. Related work adds node_id as the last sort key for repeat regions, and it is easy to assume the same holds here. For member rows, though, the rule I want is listing order, so the answer to a tie is whatever the input says first and not whatever name sorts lower. I still need to confirm that the selection code only replaces the current holder on a strict improvement. If it does, a tie keeps the first listed node.

The test builds two nodes, node-outer and node-inner, with the same local id N2, anchor count 4 and level 2. It lists both under one all-reduce at the same position and runs the case in both orders. It maps them to PO and PI. It asserts that there is a single row and that its pair_id matches the node listed first. Running both orders matters: a node-id tiebreak would pass exactly one of the two cases and fail the other.